Today `apply` sends its changes as soon as it runs. Nobody can first ask what it would do to each row of a plan without touching any access point. We want `apply --check`: one discovery and nothing else sent, then a per-row prediction in the usual summary and counts. It should exit 0 whatever it predicts and 1 only when the discovery fails.

Right now the fleet header offers only ApplyPlan. It walks the rows, sends to each access point and records one of changed, unchanged, failed, not found or skipped. A row is left alone when it already answers from its fixed address. None of these outcomes can say "this is what would happen", so a dry run that looks at the real fleet needs new outcomes. I am adding kWouldChange and kNotSeen to RowOutcome and saying in the header that they are predictions only. RowOutcomeName has to name them "would change" and "not seen", and CountsText must list them in a sensible order. I am giving the fleet layer a separate CheckPlan rather than a flag inside ApplyPlan. That keeps the promise of sending nothing apart from the one discovery easy to see and easy to test. It returns false when the discovery fails or is stopped, and every row is then skipped.

The prediction has to follow apply's own rule. A DHCP row is always counted as would change, and a fixed row that already answers at its address is unchanged. Addresses written with leading zeros should probably be compared as parsed addresses, not as text. The progress should report the discovery and each row the same way ApplyPlan does. Tests should confirm that only discovery requests go out and that no sockets are left open. They should also check each row's outcome and message in JSON and in text, the counts line, and that the check exits non-zero only when the discovery fails.